In the query results window, the only way to search the rows is to double-click the free part of the toolbar above the grid. Nothing hints at this, so users don't find it. The feature should be discoverable and also reachable with the usual Ctrl+F keyboard shortcut from the grid.

Today TfrmShowQuery opens its search dialog only from Panel1DblClick, which runs when the event filter on Panel1 catches a double-click. The bar carries no hint, and no key is bound to the search. I'll give Panel1 a tooltip that names both the double-click and Ctrl+F. I'll also add a QShortcut for QKeySequence::Find that calls the same Panel1DblClick slot, so the two routes behave the same. I'll parent the shortcut to TabData with WidgetWithChildrenShortcut rather than using WindowShortcut the way the F1 help key does. That way Ctrl+F only fires while the Data page and its grid hold focus, and it won't catch the key on other tabs.

The existing test panelDoubleClickRunsSearch should then also check that the tooltip mentions "Ctrl+F". It should focus gridData, send Ctrl+F, and confirm that a modal titled "Search" appears. Shortcuts only reach the active window, so the test has to activate the window and wait for it first, or the key press will do nothing.